A run-length encoded bitmap can claim 65535 × 65535 pixels in only a few bytes of data. Tracing it then tries to allocate gigabytes for the decoded rows. Such a file should be refused cleanly, with the ordinary out-of-memory message and no trace result logged, instead of costing huge amounts of memory.

Today PrepareScanRows decodes RLE8 and RLE4 rows into a new block of height × rowBytes, allocated with std::malloc. It returns false only when that allocation fails. The header's width and height drive the size, and the number of run bytes does not, so a four-byte run stream can demand a block of several gigabytes. On a machine with enough memory or overcommit, the allocation may even succeed. I will cap the decoded block at 512 MiB. To avoid overflow, I compare rowBytes against the cap divided by height instead of multiplying first. Hitting the cap returns false, the same as a failed malloc, so the existing out-of-memory path handles it. Stored (uncompressed) rows are not decoded, so the cap does not apply to them. I will also update the header comment to describe the new false case.

The test builds an RLE8 file at 65535 × 65535 with a 2-colour palette and 4 bytes of pixels. It expects a result of 0, nothing logged, and exactly one IDS_NO_MEMORY message, so the test file needs spectrum/messages.h. Separately, the LineWidthRule tests are to be dropped from the other test file.